The test sources and the library code they cover are laid out by hand, and not consistently. Some lines run well past the column limit the rest of the project keeps. Small structs and one-line functions are packed onto single lines in some places and spread out in others. Include order does not follow the usual rule that the header under test comes first. Please bring these files in line with the project's automatic formatter style, changing layout only, so that reviews show real changes and a format check passes cleanly.

The test file opens by including HtFolders.h and then KvFiles.h. It declares small local aggregates such as Case and Bad on one line. It also has several EXPECT_EQ calls that run far past the line length used everywhere else, for example the delCommand and commandPathOf checks. The bad path table in the HtFolders test is bin-packed over two long lines. None of this is wrong for the compiler, but it does not match what the formatter produces. Every later edit to these files would therefore pull in unrelated whitespace churn.

The cause is plain: these files are laid out by hand rather than by the formatter's rules. The same drift shows up in the neighbouring sources. There are one-line function bodies like CommandsFileName and portDigit, short if statements split over two lines, and an anonymous struct array in the write-phase helper. All of them should move to one style in the same pass, or the inconsistency just shifts around.

I will run the formatter rather than fix things by hand. Hand edits would settle each case by taste. The point is that a future format check reports no diff, and only the tool's own output can promise that. So I accept its choices even where they look a little odd. Structs break to one member per line. The bad path array goes one entry per line because it no longer fits. Over-long assertions wrap with the expected value on a continuation line aligned under the first argument. In another test the date case table got packed into columns, which is probably the trailing-comma rule. I leave that as the tool writes it.

The include swap is the one change that could affect compilation. With KvFiles.h first, it probably counts as the main header for this test file, so it now has to compile on its own without HtFolders.h before it. I need to confirm that KvFiles.h includes everything it uses. If it does not, fixing that header is the right response, not reordering the includes back. The other risk is touching string contents. The test data is full of backslash escapes such as the htdata and m: paths, and the formatter must only move whitespace around them. I will check that no literal, initializer value or comment text changes. That includes the trailing comments on the "per-trial name" and "missing" entries.

Nothing else should need to change beyond the sibling sources the formatter touches in the same run. Behaviour, function signatures and test names all stay the same. Any header that turns out not to be self-contained needs its own include added.

For verification, no new test is called for, since no behaviour moves. The existing suites for KvFiles, HtFolders, HtFileNames and HtDates should build and pass exactly as before. The same case tables should be iterated, and failure messages such as the streamed path or plan number should still be attached to their assertions. After that, running the format check across these files should report no changes. That check is what keeps this consistency from drifting again.